When a user types a value the option editor refuses, the error box shows over the main window and not over the editor. It is unclear whether the editor stays open for a correction. Refusals made while editing should be reported over the editor, the same way as any other refused value: in the log, on standard error, and in a box naming the option. The editor should stay open so the user can fix the text.

Today QCOptionValueEditor::makeEditor builds a QCValueEditor from the definition, sets a title and a validation step, and sets the current value. runValueEditor only runs it and copies the value out on acceptance. Neither has any way to learn how a refused text should be reported. The dialogs interface's valueEditor has the same gap. The main window's _reportText always puts its box over `this`. To fix this, the window has to hand the editor a callback that receives the editor widget and the exception. That callback is made by _valueRefusal and calls _refuseValue, which gains a target widget. I'm passing a std::function<void(QWidget*, CException&)> through valueEditor, runValueEditor and makeEditor, and the editor stores it with setRefusal before setValue. The editor then stays open, and the window keeps one way of reporting refusals instead of the editor inventing its own message box.

The test dialogs' fake has to forward the refusal to makeEditor too, and it records each message box's parent. A test should confirm that a refused text while editing gives a Critical box whose parent is the editor, and that the editor is still open afterwards. With no target widget, _reportText should still fall back to the window.